Every call to testTempDir creates a fresh folder under /tmp, and nothing ever deletes it. So each test run leaves a pile of moxel-test folders behind, and the pile grows as more tests create temporary files. The folders a test run creates should be gone when the test program exits. This should hold even when a test has deliberately taken permissions away from something inside them.

Right now testTempDir calls mkdtemp with a /tmp/moxel-test-XXXXXX pattern and returns the name, falling back to "/tmp" when mkdtemp fails. Nothing records the folder, so it outlives the run. I'll keep a list of the folders made and register one atexit handler the first time a folder is created. I won't ask each test to clean up, because the tests just call testTempDir and move on. The "/tmp" fallback must never go into the list, or the handler would try to empty /tmp. Some tests fork, like the new SafeFile one where a child calls _exit. _exit skips atexit, but a child that exits normally would run the handler and delete folders its parent still needs. So I record the pid that registered the handler and return early in any other process.

The removal uses the error_code overloads so it can't throw during exit. If remove_all fails, a test probably removed permissions on purpose. In that case I add owner_all back on the folder and on every directory under it, skipping anything still denied, then try remove_all again. The header comment should now say the folders are removed at exit. To check it, I'd run the suite and confirm no moxel-test folders are left in /tmp, including ones where a test made a directory unreadable.